The trace logs a "크게 보기" (large view) line every time a text is shrunk to fit its place. It does so even in the normal view, for example when a translation runs longer than the Korean. That misleads anyone reading the log. The line should appear only when the customer has chosen the large view.

Right now FitFont gets a size from FittingPixelSize and returns early if the font already has that size. Whenever the size changes, it writes a trace line labelled "크게 보기" with the owner, the element's objectName, and the old and new pixel sizes. That label was correct when fitting only happened in the large view. Fitting also applies when a translation is longer than its Korean text, though, and then the line claims a large view that is not active. I'll leave the fitting itself as it is and write the line only when CurrentLook().scale is above 1.0. That requires including presentation/look.h. I'm not rewording the message for both cases: a shrink in the normal view is ordinary, not a choice the customer made, so it isn't worth tracing.

The header comments for FittingPixelSize and FitFont need to say this too. A test should show that in the normal view, with scale 1.0, the font still shrinks but nothing is logged. At a scale above 1.0 the line should still appear. When the size is unchanged, nothing should be logged at any scale.